The crossing detector's per-sample inner loop is slower than it should be. Each sample's detector state gets written back to memory because appending crossings to the output vector might, as far as the compiler can tell, alias that state. Process blocks faster, with identical detected crossings.

Right now `step` reads and writes the envelope, previous sample, high flag, last zero and half-peak as members of `CrossingDetector`. It pushes crossings through a stored `sink` pointer that `process` sets. Because `push_back` can reallocate and might touch anything reachable through `this`, the compiler has to keep those members in memory around every append, so the hot loop round-trips them on each sample. I'll group them into a small `State` struct. `process` copies it into a local, passes it by reference to a const `step` along with the output vector, and writes it back at the end. That drops `sink` entirely. I'll also precompute `spacing` once in the constructor rather than dividing by `factor` per sample.

The write-back has to happen on every exit path, including the early return in the `factor == 1` branch and the interpolated path. `position` probably still needs a look there. A test should feed the same signal in one block and in many small blocks, at rates giving factor 1 and greater. It should check that the crossing times, peaks and polarities are unchanged.